The entity screen test keeps its own private helper for choosing an item from a drop-down list the way a user does. A new path test through the main window needs the same behaviour. Both tests should share one way of choosing a list item, so the two copies cannot drift apart.

Today EntityScreenTest::choose does the whole job itself. It clicks the combo, asserts that a popup is active, then sends Home, sends Down item times and sends Return to windowOf(list). Last, it asserts that the popup closed. The new entity path test, built on the main window fixture, needs exactly this sequence for its gun, ammo and type lists. I don't want a second copy. So I move the sequence into a small shared test header as a free function and include that header here.

I keep choose as a one-line wrapper in this fixture, so the existing call sites stay unchanged. The shared version sends the mouse press and release to the list's top-level window handle, at a point just inside the combo. The keys go to that same window, where before they went to windowOf. It should behave the same as before, but I'll make sure this test still opens and closes the popup.

The ASSERT macros inside a void function still only return from the helper. Callers behave as before.